Log lines can still carry query strings from URLs that have no "//" authority. Examples are our own "dravolin:?url=..." callbacks, which may wrap a token, and "mailto:...?subject=...". RedactURLQueries should hide those queries too. Plain text that happens to hold a colon and a question mark, such as "12:30?" or "status: ok?", must stay untouched.

RedactURLQueries currently only looks for "://". The program's own scheme can show up as "dravolin:?url=..." with no authority, so its query, and the access token nested inside it, passes through to the log unredacted. The fix is to key on every colon instead. From each one I walk back over scheme characters (letters, digits, '+', '-', '.') and then forward to the first letter, since a scheme has to begin with a letter. If no letter comes before the colon, it is not a URL. That rejects "12:30?" because only digits precede the colon, and it rejects "status: ok?" because the end of that URL runs into the space right after the colon. A start that lies before what has already been copied is also skipped. After a redaction I resume the scan at the end of the query.

The header comment has to describe the new rule. The tests should pin down two cases: the "dravolin:?..." event line, and a mailto line mixed with a clock time and a colon-then-space phrase that must stay untouched. The existing "scheme://" cases, including the apostrophe and angle-bracket ones, must still pass.